When a write group ends by going back, its hooks can hear GroupRollingBack twice. This happens when a ROLLBACK fails, when SQLite has already rolled the group back by itself, and whenever Abandon finds a transaction still open. Hooks that undo state or count groups then act twice. Each group should tell its hooks exactly once, before its ROLLBACK runs, however it ends.

Today GiveUp both notifies the hooks and runs the ROLLBACK. End with commit false already notifies before its ROLLBACK statement. If that step then fails with the transaction still open, it calls GiveUp and the hooks hear it again. If the transaction has closed, the else branch notifies a second time. Abandon calls GiveUp and then loops over the hooks once more, so it always notifies twice when a transaction is open, the second time only after the rollback. Because the notice and the rollback are joined in GiveUp, callers cannot tell whether the hooks have already heard.

I will split GiveUp into HearRollingBack and RunRollBack. In End's failure path, only a failed commit notifies, because a rollback's hooks heard before their statement ran. After that, RunRollBack runs only if the transaction is still open. Abandon notifies first and then rolls back. Lost keeps its single notice. The busy early return stays as it is. Tests should count notices per hook and expect exactly one in each case: a failed rollback with the transaction open, a rollback that SQLite already finished, a failed commit, and Abandon with an open transaction.